Widget code (windows, dialogs, toolbars, the system print device) sits in the same directories as plain logic such as stores and value helpers. That makes it hard to tell which parts depend on the GUI toolkit. The widget sources and headers should be grouped under a separate UI area. Every includer should still build.

Right now EntryWindow's implementation pulls its own header and its widget collaborators from the same flat namespaces as non-GUI code. OptionStrip, TemplateBar and ToolbarKeys come from "entry/", SystemPrintDevice from "print/", AddressBookWindow from "refdata/", and FormPlacement from "templates/". Meanwhile BillStore, BillValues, FieldLists, TemplateOffer, WaybillAids and PersonStore are non-widget pieces and should stay where they are. I'm moving only the widget files under a "ui/" prefix that mirrors the old subdirectory. That way the include path itself shows the layer, and I avoid inventing new names or splitting into separate targets. I'll also re-sort each include block alphabetically so the "ui/" entries end up grouped at the bottom.

This isn't limited to one file. Every includer of the moved headers needs updating: the other windows (BatchPrintWindow, WaybillWindow, ReceiptWindow, ExportInvoiceWindow, HistoryWindow, PrintLayoutDesigner, AddressBookWindow), the headers that include EntryWindow.h, the moved sources' own self-includes, and the tests and benchmarks. The build's source lists probably need a look too. Since nothing changes in behaviour, the real check is that everything, tests included, still compiles and links with no stale "entry/…Window.h"-style includes left over.